When a qualified name like table.col refers to a column that is not found, the suggestions come only from edit distance. A column name that was cut short, such as a truncated prefix, gets no suggestion at all. Users should still get a few likely columns in that case.

In qualified_suggestions, once the model for the table is found, I collect its column names, sort them and remove duplicates. Then I pass the part after the dot to nearest and prefix each result with the table name. Probably nearest caps how far an edit distance may go. A short prefix of a long column name is then too far away, so out comes back empty and the user sees nothing, even though the intended column is obvious.

I'd rather not loosen nearest, since other callers probably depend on its threshold. So only when nearest returns nothing, and the written part is not empty, I fall back to columns that start with it. I take them in sorted order and stop at three. An empty suffix such as "t." must not list every column, which is why that check stays. Prefixing with the table name still applies to these results. A test should pin that a truncated column yields the table-qualified prefix matches in sorted order, at most three. It should also pin that a close typo still goes through nearest alone.